Every tool that loads a factory preset into the Tarvex engine repeats the same loop: the renderer, the command-line processor, the benchmark, the measurement tool and the fingerprint test. The copies could drift apart. Loading a preset should be one shared operation next to the preset table, and every caller should use it.

Right now the factory program table holds, per program, the parameter values in index order, and each consumer walks i from 0 up to factoryProgramValueCount, calling SetParameter(i, factoryPrograms[program].values[i]). Five places duplicate this: loadProgram in the render code, main in the CLI, BM_Engine, measure, and renderProgram. The duplication is the whole problem. If the table layout or the way values are applied ever changes, each copy has to be found and edited.

I'll put a function that takes a Tarvex reference and a program index into the factory programs source, including amp/tarvex.h there, and declare it in the header, which probably needs a forward declaration of Tarvex. Callers holding a unique_ptr pass *engine. loadProgram stays as a thin wrapper so its callers don't change. The program index stays unchecked, as before. Output should not change at all, so the existing fingerprint test is the check that all programs render exactly as before.